The benchmark programs always exit with status 0, even when a benchmark fails or is skipped with an error, so scripts and CI cannot tell that anything went wrong. Each program should report failure through its exit status, and all of them should handle arguments the same way.

In this program, main sets the offscreen platform, builds the QApplication and calls SetUpProgram. It then calls benchmark::Initialize and returns 1 at once if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown, stops frmTrace's tmrTrace and returns 0. So a benchmark that hits SkipWithError still leaves the process exiting 0. The early return on bad arguments also skips stopping the timer. The other benchmark mains repeat the same sequence with small differences: some never check for unrecognised arguments, and one uses BENCHMARK_MAIN.

Rather than fixing each copy in place, I want a single shared RunBenchmarks(argc, argv) in a common header. It should probably return a nonzero status for bad arguments or failed runs. Here I keep its result, stop tmrTrace in every case, and then return that result. The other mains change to match, and the helper's own source still needs writing. A test should check three things: an unknown flag gives a nonzero status, a benchmark that skips with an error gives a nonzero status, and a clean run returns 0.